The sqlite and postgresql open-and-read benchmark programs each repeat the same main-function tail. That tail initializes with interleaving, runs with a fastest-run reporter, pulls out the raw and recordset times, prints ns per row and prints the 1.3 target. Only the raw benchmark name, the clock and the target name differ. The shared part should live in one place so that the two programs cannot drift apart.

Today each main calls bench::initializeInterleaved and builds a bench::FastestRunReporter. It runs and shuts down the benchmarks, then calls fastest() for its raw benchmark and for RecordsetOpenAndRead. Both times must be positive before it printf's the per-row figures and calls printTarget with limit 1.3. The reporter keeps a real-time map and a CPU-time map, but each program only ever reads one of them. So I am folding the whole sequence into one helper that takes argc/argv, the raw benchmark name, a Clock and the target name. The reporter becomes internal to that helper and records only the chosen clock. Clock moves to namespace level as bench::Clock.

The sqlite main shrinks to seeding the file and one call with Clock::Cpu. Its <cstdio> include goes away. The postgres main still resets its schema after the run, which now happens after the helper returns. If a benchmark is filtered out and its fastest time is 0, nothing is printed, as before. The printed line should still say which engine and clock it covers. A check should confirm that the target line stays last and that the 1.3 limit is unchanged.